The real-clients DHCP test reads each client's MAC address from sysfs in several different ways. The macvlan's address is read once and its trailing newline is trimmed. The veth's address is read twice more inline and cut to its first 17 characters. The broadcast flag in the expected-packet table is also compared through a needless ternary. The inconsistency makes the test harder to read and easy to get subtly wrong. I want both client MACs obtained one uniform way, read once and reused throughout. I also want the expected broadcast value compared directly, with its meaning made clear.

The test UdhcpcThenDhclientGetTheFirstTwoAddressesPastJunkAndASt… needs the hardware addresses of two links on the peer side. The first is vb(), which udhcpc uses. The second is macvlan_, which dhclient uses. For macB it calls there("cat /sys/class/net/<link>/address") and erases everything after the last non-newline character. For the veth it repeats the same there() call twice. One call is inline in the neighbour-table EXPECT_NE and the other fills macVb. Both truncate with substr(0, 17).

Both techniques produce the same 17-character colon-separated MAC, so nothing is broken today. Still, the two approaches differ for no reason. The substr form silently assumes a six-byte Ethernet address, while the trim form assumes only a trailing newline. Reading the veth address twice also costs an extra round trip into the other namespace.

I'll add a small static helper on the fixture, linkMac(link), that wraps the sysfs read and the newline trim. It can be static because the test body already calls there() without an object, so there() is probably static or free. I'm choosing trimming over substr(0, 17) because it doesn't hard-code a length, and it's what the macB path already does. In the test I'll fetch macA and macB once as const strings, right after the macvlan is brought up. The veth already exists at that point, so reading its address there is fine. Then macA replaces both the inline read in the PERMANENT neighbour check and the old macVb in the expected offer and ack rows.

One edge case is that the helper sits directly under the comment about ARP requests. That placement separates the comment from serverArpRequests, and the comment should probably stay attached to that function. If the sysfs read ever fails and returns an empty string, the trim expression is still well defined. find_last_not_of returns npos, npos + 1 wraps to 0, and erase clears the string. The comparisons would then fail visibly rather than crash.

The broadcast check currently reads EXPECT_EQ(w.broadcast, e.broadcast == "1" ? "1" : "0"). That maps anything other than "1" to "0", which only hides a typo in the table. Every entry in the expected table uses "0" or "1", so comparing e.broadcast directly is equivalent for the real data and stricter against mistakes. I'll note on the struct field that broadcast holds the flag bit as "0" or "1".

Nothing outside this test should need to change, though I'll check whether other tests in the file read MACs the same way and could use the helper. The test should still pin down several things. Each client gets a PERMANENT neighbour entry under its exact MAC. The offers and acks are unicast to the client's MAC with the broadcast bit clear, and the NAK goes to broadcast with the bit set. Every reply carries a 308-byte UDP length.